The `Song` model's text fields no longer have plain `QString` or `std::optional<Date>` types. The inspector's code and text field helpers still take `QString Song::*` member pointers, so they no longer build. The field helpers should accept the song's current member types, and editing should keep working as before.

`CodeField` and the free function `textField` in this header both take a `QString Song::*field`. They pass it on to `Bind::text`, which binds a `CadenzoTextField` to that member of the draft song. The `Song` members are now of type `CompactText`, and `Bind::text` itself now takes `CompactText Song::*`. A pointer to a `QString` member cannot name those fields. C++ has no conversion between member pointers of different types, so there is nothing to do but change the parameter type to match.

The header has to include `model/compact_text.h` so that the type is declared in the declarations. The definitions in the source file change in the same way. Their bodies stay the same as long as the binding compares and assigns through the member pointer. That relies on `CompactText` comparing with a `QString` and taking one by assignment, which is probably true but still needs a check. A test should show that editing a code field writes the value into the song and that switching songs refreshes the text shown.